When the CSV writer puts out a cell in the single-byte code page, it keeps a record of cells where a character the code page lacks became "?". It tells these apart from the text's own "?" by counting question marks after encoding. On the bulk UTF-8 path, any cell with a "?" gets scanned again, both output and input. Wanted: the encoding step itself says whether it made a substitution, so bulk writing needs no extra per-cell passes. Which cells are recorded as replaced, and the bytes written, must not change.

Today `WriteCellUtf8` encodes straight into the output (or into `m_quotedCell`). Then a lambda runs `memchr` over the written bytes. If it finds a "?", it calls `NoteReplaced`, which counts the "?" in the output with `std::count`, and the lambda has already counted the "?" in the whole UTF-8 input. Only if the two counts differ is the cell recorded. That is up to three passes over data the encoder has just walked. It costs most on cells that legitimately hold "?". The encoder already knows the moment it emits "?" for an unmapped code point, so it should report that directly.

I'll give `cp1251::EncodeUtf8To` an optional out-flag that defaults to null, so other callers are unaffected. It sets the flag only on a replacement and never clears it, so the caller starts it at false. ASCII, including a literal "?", is copied through untouched and never sets it. The two-byte and longer branches set it exactly when the mapped byte is 0: the reverse table gives 0, or the code point lies beyond U+FFFF. The fallback branch goes through `EncodeAppend` on a `QString` for invalid UTF-8 and the like. It has no per-character view, so there I compare the "?" counts of the result and the input, as the old code did. Invalid UTF-8 and a leading U+FEFF still come out as "?", so they count as replaced just as before.

`NoteReplaced` shrinks to just recording the cell position and bumping `m_replacedCells`. The QString path in `WriteCell` does its own check: it looks for a "?" in `m_cellBytes` and compares its count with the text's. `EncodeAppend` isn't touched, so this keeps the old behaviour there. The header comments for both functions need updating. The existing test already checks that `EncodeUtf8To` matches `EncodeAppend` byte for byte. It should also check that the flag is set exactly when the expected bytes hold a different number of "?" than the UTF-8 input, so literal "?" stays silent and real substitutions are reported.